A method call given more arguments than the method takes runs anyway: the extras are silently dropped instead of raising automation error 450 like other arity mistakes. Negation of a numeric value should also go through one plain path that prints -&HFF as -255.

Before invoking a method, Value pads the collected positional arguments with Variant::Missing() up to m->Params.size(). That leaves room for out-arguments the script omits. But resize also shrinks, so a call like GetSelectedGraph(1) with surplus arguments is quietly cut down to fit and succeeds. I only want to grow the vector, never shrink it. That way Invoke sees the real count and can report "Wrong number of arguments". Dropping the resize entirely would lose the padding, so I guard it with a size comparison instead. Named arguments are collected separately and stay untouched.

Negate currently special-cases Long and Integer. It negates through a double and then converts back to Long. I'll collapse it to negating ToDouble() for every type. That is simpler and should still print -255 for -&HFF. The test should pin both behaviours: the surplus-argument call prints error 450 and the script carries on, and -&HFF prints alongside a string value.